The "重试失败" (retry failed) button should behave like a full run. While it runs, the start button is disabled and pause/stop are enabled. Pausing hands control back to start, and start resumes the retry. The retry should ask again only for what failed, and each item once. It must not re-request pages that already landed or ask for them twice.

In the form test, once a run ends with four cells failed, Command3 is enabled and Command9/Command10 are disabled. Nothing yet checks what happens when retryButton() is clicked. I want the retry treated as a run of its own. Command3 goes off and Command9/Command10 come on. Clicking Command9 pauses the batch: batch().paused() holds and Command3 comes back. Clicking Command3 resumes until batch().underway() is false and failedCells() is zero. Reusing the run's own pause/resume path seems better than a separate retry loop, which would need its own button states.

The key edge case is a duplicate request when a retry is paused and then resumed. To catch it I route "/baidu/b.com/" to a successful overview, then count requests to that path over the whole session. The answer should be exactly two: one from the first run and one from the retry. WaitUntil probably needs a longer default timeout so slower machines don't fail. The BatchRun tests for ending once, resuming and retrying likely need the same care, with the clock pinned so nothing times out.